The fitted preview size is computed against the full preview pane, but the dialog draws the picture inside a 2-pixel frame on every side. Pictures that just fit the pane therefore get clipped. The divisor should be chosen so the scaled picture fits inside the frame.

Today FittedPreviewSize clamps width and height to at least 1. It then takes the ceiling of each dimension over kPreviewPaneWidth and kPreviewPaneHeight and uses the larger of the two, or 1, as a whole-number divisor. The test's old boundary cases pin this down: 647×492 stays unscaled and 648 wide halves. So the divisor treats the whole pane as drawable. The dialog actually loses 2 pixels of frame on each side, so anything within 4 pixels of the limit overflows. Rather than keep a second copy of the ceiling arithmetic, I plan to call the existing FitZoom from ui/preview_zoom.h against the pane less 4 in each direction. That way the host and the UI probably agree on how zoom is chosen. I still need to confirm what its boolean argument means and that it returns whole factors of at least 1.

The test's boundaries shift by 4 with it. 643×488 stays 1:1, 644 wide halves to 322×50, and 100×489 becomes 50×244. The extreme 20000×1 now needs a divisor of 32, giving 625. Degenerate 0×0 must still give 1×1. The cases at 1024×682 and 3000×10 should come out unchanged.